The low-level refrigerant alarm still treats the mass as known when the card has gone silent and the module client only repeats the last values it kept. The delay also keeps counting when a pause hold is asked during a pass's own bus round or waits. A pass should count as knowing the mass only if its bus round actually got fresh card values. A hold taken anywhere in a pass should stop the delay. A process reset should clear any alarm standing for a mass unknown too long.

Today busRound calls sendTo_AllModuls and copies the module data into modsDatas_, but nothing records whether the card replied in this round. So gestion_Alarme_NivBas reads RefrigerantMass and trusts any finite, valid number, even one the client holds from an earlier reply. I will set noyau_.lowLevelMassRenewed to 0 at the very start of busRound. It becomes 1 only when the round owned the bus and modules_->cardValuesRenewed() reports a renewal. A missing modules_ or a round that leaves the bus to another therefore leaves the mass unknown. Clearing it first, and not only in the owned branch, matters because a stale 1 from the previous pass would otherwise leak through.

For holds, the delay currently compares holdsTaken() at step time with what it saw before. I will snapshot holdsTaken() into lowLevelHoldsAtStart before busRound in update_Process, so the step can tell whether a hold landed during this pass (its bus round or waits). It can also check whether one came between the earlier pass and this one. ResetProcess already clears the latches; it must also zero lowLevelUnknownAlarm, or a latched unknown-mass alarm code would survive the reset. Tests should pin down three things. A silent card with a cached mass leaves the alarm as it stands. A hold during a pass's round stops the delay from counting. A reset clears the unknown-mass alarm code.